Several test files have statements that run past the project's line-length limit, and their trailing comments are unevenly aligned. This makes the tests harder to read and keeps them from passing a formatter check. They should follow the project's formatting style, with no change to what any test does.

In the registry test, the loop that tries the styles "Probe", "probe " and "" against UI_New_Register sits on one line, with the EXPECT_EQ and its streamed style message in the loop header line. That line is too long for the column limit the other test files are being held to. The same issue shows up across the suite: long EXPECT_EQ calls, one-line lambdas, packed switch cases and misaligned trailing comments. The cleanest fix is to rewrap everything the way the formatter would, rather than hand-tune each spot. Here that means moving the loop body onto its own indented line under the for header.

This is purely about layout. I must not touch the three style strings, the nullptr expectation or the streamed message, because they pin down that lookup is exact and case-sensitive. I also leave the unregister step, which passes nullptr, exactly as it is. No new test is needed. Compiling and running the existing suite should show identical results.